A database on the PostgreSQL server that an earlier version of the program set up keeps that version's server-side functions. Queries that rely on newer functions then fail when the document is opened. When such a document is opened, it should be brought up to the current functions wherever the connection is allowed to do so. Otherwise it should keep working with the functions it already has.

Right now the ServerConnection constructor reads the database's marks, sets m_readOnly from them, and goes straight on to loading column metadata. Nothing checks which server functions the database carries. A document created before korvesta_sortkey existed therefore fails on the first query that uses it. I want to read the number from the body of korvesta_functions_version() through pg_proc, using coalesce to '0' when the function is missing. If that number is below kServerFunctionsVersion and the connection is not read-only, I re-run serverFunctions(). The shared header has to gain that constant, and it has to agree with what the installed version function returns.

A writable user may still not own the database. So a DbError during the install is caught and ignored, and opening continues with the old functions. I would rather not refuse to open at all. A test should drop korvesta_sortkey, set the version to 1, clear cached connections, reopen, and check that an ORDER BY on a text column returns the expected first row.